This test file for the demo shell covers too much at once. Besides the log path in the message test window's text line, the menu, window placement kept in the INI file, and the notices for an unwritable log or a lost log server, it also tests the start-up sequence and the user name that gets logged. The start-up and login behaviour deserves its own home. This file should keep only the window, menu, placement and notice scenarios, with its header comment describing just those. The login coverage must not be lost.

Today the file opens by describing the start-up sequence (frame, login, greeting, message test window) and the logged user name, and it has a parameterised LoginTest built on a Greeting() helper. Each case starts a ProgramRun with StartToTheFrame, given either the typed name or nothing. It exits the frame and checks that exactly one entry is logged, that the entry's user is the expected name, and that its body is the greeting. There are two cases. "Cleared" types an empty string and expects an empty user. "NoMoreThanTwenty" types 21 characters and expects them cut to the first 20. These start-up checks sit oddly next to the scenarios about the text line, the menu and the INI placements, so I am taking them out of this file.

Once LoginTest and Greeting() are gone, this file probably no longer needs msglog/message_log.h. I believe it was there for LogEntry and the log entries. I still need to check that nothing else left in the file uses LogEntry, run.Entries() or MessageBody before I drop the include. The header comment should now list only the log path in the message test window's text line, the menu, per-window placement in the INI file, and the unwritable-log and lost-server notices. The enum and the note about the message test window's buttons being exercised under X stay as they are.

The login coverage has to keep existing in a dedicated place, with the same expectations. An empty field must log an empty user. A name longer than twenty characters must be truncated to twenty. Exactly one entry, the greeting, must be logged between start-up and exit. If those cases are not carried over, both the truncation limit and the empty-name path lose their tests. The scenarios that remain in this file should still pass unchanged.